Control type detection reads the "ControlType" Q_CLASSINFO straight off the Qt meta-object, and control termination does its own meta-method lookup. Both should go through the shared forms platform layer, so that controls that layer models are recognised and terminated consistently.

GetControlTypeName first tries the class name. If that is empty, it calls a local declaredType helper that looks up the "ControlType" class info on the control's metaObject and returns it, or an empty string. The result is then compared against the standardTypes table. This ties type detection to one representation of standard controls. The termination code does the same kind of private reflection with its own TerminateControl() meta-method lookup. I want both to use the forms layer: forms::controlTypeName for the declared type, and forms::callMember for termination. Then the knowledge of how a control declares itself sits in one place rather than in scattered metaObject probing.

I am dropping the QMetaClassInfo and QMetaObject includes and the helper, and including platform/forms/control.h instead. I still need to check that forms::controlTypeName returns an empty string for objects without a declared type, so that the standardTypes loop falls through as it does now. A test should cover three cases: a standard control with no class name resolves to its declared type, an unknown declared type is not returned, and an object with no declared type behaves as it does today.